The first cover shown after the application starts appears noticeably late, because that picture pays the one-time cost of getting the JPEG and PNG decoders ready (plugins and libraries loading) on top of its own decoding. The first cover should cost only its decoding, without slowing the window's construction.

Today nothing readies the image formats ahead of time. The first load through decode or loadStretched makes Qt find and load the JPEG or PNG plugin and its libraries, so the first cover shown is slow and the later ones are not. Form_Principal already starts the catalogue loading on its own thread while the window builds. I can do the same here: a background task that writes a one-pixel image to an in-memory buffer in JPG and in PNG and reads each one back, so that both the writing and the reading sides get loaded. I use std::async with launch::async so it really runs on its own thread. If no thread can be created, std::system_error comes back. In that case I return an empty future, and the first cover loads the decoders as it does now.

The header needs <future>, and the source needs <system_error>. Form_Principal keeps the returned future in descodificadores_. The header says the future must end before the application object goes. Form_Principal probably goes before the application does, and a future from std::async waits in its destructor, so keeping the future as a member probably covers this. That still needs a look. A test should check that prepareDecoders returns a future that becomes ready, or an invalid one, without throwing, and that decoding JPEG and PNG afterwards still gives the right images.